The geodesic family is not part of the curve-tracing flow yet. A click with the geodesics chosen should draw a spray of geodesics from the clicked point. A drag should trace one geodesic through the start point along the dragged parameter direction, in both directions. A geodesic's branch also has to be able to end in two new ways: it reaches the length asked for, or it reaches a point where the metric degenerates. The probe and the tests need to see each geodesic point with its full state and its arc length, so that traces can be checked.

Today PintaCurvasEn sends a click one of two ways. It goes to PintaLineasCoordenadas for coordinate lines, and to PintaCurvasSuperParam for everything else. The Geodesicas option has no case of its own. FinRama lists why a branch stops: Parada, Limite, Repetida, SinDireccion. None of these fits a geodesic that reaches a target length or runs into a degenerate metric. The observer gets PuntoDibujado with a parameter point and a 3D point. Nothing there carries a geodesic's velocity or its arc length.

I'm adding Longitud and SinMetrica to FinRama. I'm also adding a virtual PuntoDeGeodesica to ObservadorTrazo. It receives the four-component state (u, v, du/ds, dv/ds), the xyz point and s, where s counts positive on both branches. Its default forwards to PuntoDibujado with Vec2(estado[1], estado[2]), so existing observers keep working without changes.

The geodesic code probably lives in its own geometry unit. It needs the step count between event pumps, the Stop caption and the come-back test Vuelve, which are all private to the tracing file right now. Copying them there would let the values drift apart, so I'm moving kPasosPorMiraAVer and kTextoStop into the header as inline constexpr. Vuelve comes out of the anonymous namespace and gets a declaration in the header. Its body and its 2·radio2D threshold stay the same.

Next comes PintaCurvaEnDireccion for drags. When the option is not Geodesicas it simply calls PintaCurvas, so a drag behaves like a click for the other families. With geodesics it runs the same PuedeTrazar guard and BorraMarcasPersp. It sets gCalculando and the wait cursor around PintaGeodesica, then resets both afterwards. In PintaCurvasEn I'm adding a Geodesicas branch that calls PintaAbanicoGeodesicas. The drawing side needs DibujaSegmento to accept a colour ramp, because gPaleta is full and the gold ramp has to live in gRampaOro. It also needs the unrounded ProyeccionExacta.

Tests should check several things. A seeded geodesic trace reports PuntoDeGeodesica with s rising from zero on both branches. A branch that reaches the requested length ends with Longitud. A branch that runs into a degenerate metric should end with SinMetrica, though I still need to see how the geodesic code detects that. A drag with a non-geodesic family should give the same trace as a click. Finally, an observer that overrides only PuntoDibujado should still receive geodesic points.